When there is no printer, every printout proposes the same PDF file name, the report's document name. Saving a second order or price list then overwrites the first. Each printout should propose a PDF name taken from its own title. That name must be valid on every desktop system, and the same order should get the same name whether it is printed from the order screen or from the order viewer.

Right now the dialog printer sets the job name and the proposed PDF path from report.documentName. That name is the same for every order, so the PDFs collide. I plan to give SummaryReport a fileName that the printer prefers, falling back to documentName when it is empty. A header function will build that name from the title, so the printer stays generic and the name-making can be tested without a dialog. Titles hold "/" and ":" from the order screen but dots from the viewer. I turn the forbidden characters and the full stop into "-" so both give "06-11-2023". Control characters and runs of blanks collapse to one blank.

The edge cases are the 120-character cap, which must not split a surrogate pair or leave a trailing blank. Reserved device names such as CON and LPT1 need a "-" appended, but longer names like CONSOLE stay as they are. A title with nothing left uses the fallback. Tests should cover all of these, and should check that each printout records a distinct name.